Opening an encrypted copy writes a plain copy of the interviews to a private temporary folder. Two problems are wanted fixed. First, the plain copy and its folder should belong to the user alone, whatever the process umask is. Second, a warehouse that is killed while an encrypted copy is open leaves its plain copy behind for good. The next successful open of an encrypted copy should remove such leftovers. It must never touch the plain copy of a document that is still open, and an open that fails should leave leftovers alone.

The plain copy a CEnkDoc makes on OnOpenDocument goes into a folder under platform::PrivateTempDir(), and GetPlainPath() reports where it is. The existing tests check that closing removes the copy and leaves the .enk bytes as they were, and that opening a second copy in the same document drops the first one's plain copy. Nothing pins down the modes of the copy or its folder. If they are created with default permissions, the umask decides them, so a permissive umask such as 0 gives a plain interview file that anyone can read. Nothing tidies up after a process that dies before closing either. Its enk- folder stays in the private temp dir indefinitely.

For the modes, I want the folder created as 0700 and the file as 0600, set explicitly or fixed with a chmod after creation, rather than relying on the umask. The other tests in this set suggest the platform layer has, or is getting, a notion of private versus shared access for files it creates. The plain copy should probably go through that private path, but I still need to check how CEnkDoc creates the copy today. For leftovers, the open has to tell a dead process's folder from a living one's. Probably that means some marker of ownership, such as a lock held while the document is open or a recorded process identity, and I need to look at what the private temp dir already offers before picking one. The sweep should run only after the encrypted copy has been read and decrypted successfully. A failed open then has no side effects on other files.

The edge cases are these. Two documents open in the same process must not remove each other's copies, so "living" has to cover the current process too, not just other ones. The .enk file itself must stay byte-for-byte unchanged through all of this. A leftover with no ownership marker at all, like one made by hand, counts as dead.

The tests should set the umask to 0 around the open, restore it, and then require exactly 0600 on the plain file and 0700 on its folder. A second test should plant an enk- folder holding a fake ARN file. It checks that the folder is gone once one document has opened. It then opens a second document and checks that the first one's plain copy still exists, that its interview count is intact and that the .enk is unchanged. A third test should truncate the .enk, expect the open to fail, and check that the planted leftover is still there, then clean it up itself.